A few file-local constants still carry a leading "k" prefix, and that clashes with how the rest of the code names things. The constant that lists the characters the phone's package manager quotes in list names should follow the project's convention for constants, so the naming reads the same everywhere. Behaviour must stay exactly as it is.

In this file, kQuoted holds the punctuation the phone's package manager writes as "%xx" in its list names. It is read in two places. Quoted() uses it together with the blank, control and above-0x7e bounds. IndexNameToAddress() uses it to decide which decoded "%xx" triples it may put back as a literal character. The "k" prefix is the only thing out of step. The scratch-file constants elsewhere are also losing it, becoming FixedScratch and RandomLength, so I'm renaming this one to QuotedMarks. I'm not using plain "Quoted", because the function Quoted already has that name and a constant with the same name would collide with it.

This is a rename and nothing else. The string contents, the bounds checks (c <= 0x20, c >= 0x7f, and the narrower c > 0x20 && c < 0x7f in the decoder) and the npos comparisons all stay as they are. Both references need updating, and I should search for any other uses of kQuoted. The existing quoting and decoding tests should pass unchanged. A round trip through a name containing characters like '_' or '%' would confirm nothing shifted.